When the main dialog opens again, it does not remember how the user left it. The preview switch comes back on, and the style list goes back to its first-time choice. The next run should open with the style chosen last and the preview switch as OK left them.

Right now the preview switch state lives on Preview as previewOn, next to styleIndex. SyncMaterialControls reads dialog.preview.previewOn to check kControlPreviewOn. onCommand and RefreshPreview also read and write it there. Preview is about sampling geometry and pixels, and it is probably rebuilt for each run, so the state is lost along with it. I could make Preview outlive the run, but that would keep image buffers alive just to hold two small values. The better fit is a small DialogChoices struct holding previewOn and styleIndex, which DialogSession refers to and the shell keeps between runs. The dialog then reaches it through dialog.choices.

So this sync function now checks the box from dialog.choices.previewOn, and onCommand and RefreshPreview follow the same path. The existing light-controls test switches to state.dialogChoices.previewOn. Where the shell stores the choices, and whether OK alone saves them while Cancel does not, still needs a look. A test should run the dialog three times. It picks a style that is not the first row, turns the preview off and presses OK, then checks that the next run shows both. It then turns the preview back on and checks that a third run shows it checked.